The City tax dialog's reset does not really return it to its designed state: it only blanks the amount boxes and unchecks "no local tax", and anything else the designer set (captions, key filtering, select-on-focus) lives elsewhere or not at all. Saving also has its own parse-and-commit loop, which the State, Non-City and Tax Info dialogs each repeat in slightly different ways. I want this dialog to describe its controls in one place, reset from that description, and save with the same all-or-nothing rule as the other tax dialogs, so the forms stop drifting apart.

Today `resetControls` builds an empty `CityTaxTables`, walks `forEachColumn` only to fill every box array with empty strings, and sets `ckNoLocalTax` to 0. That is a hand-written approximation of "as designed". It knows nothing about the caption "NO LOCAL TAX", the button captions, or the fact that every amount box filters keys through `txtKeyPress` and selects all its text on entry. `fillVar` copies `app().city`, parses each box with `local::boxSingle`, and flips `ok` on the first refusal. Because that early `return` only leaves the lambda for one column, the remaining columns are still parsed into the throwaway copy. Then it either returns false or writes the whole copy back along with `NoLocalTax`. The outcome is all-or-nothing, but the same loop appears almost word for word in the Non-City dialog. That copy starts from a default `NonCityTable` instead of the app record, so the two have already diverged.

The cause is that each dialog spells out its designed state and its box-to-record copy by hand. I'm going to give `DialogCity` a static `controls()` table, as the sibling dialogs are getting. It lists the eight amount boxes with their key handler and select-all, the check box with its caption and click handler, and the four command buttons with "&SAVE", "&CANCEL", "&New York" and "CLEAR ALL". `resetControls` then becomes `resetToDesign(*this, app())`. I could have kept the blanking loop and just added the captions, but a second hand-kept list would drift again. With one table, the reset, the wiring and the designer names all come from the same source.

For saving, I'll route through the shared `copyBoxesInto` with `OnRefusedBox::KeepRecord`. The column walk only hands each box, its slot and `local::boxSingle` to the reader, and `NoLocalTax` is set inside the same callback so it is committed together with the numbers. `KeepRecord` is meant to keep what the old code guaranteed: if any box is refused, `app().city` stays exactly as it was and `fillVar` returns false. I still need to confirm that in `box_copy.h`, including that the callback works on a copy rather than on the live record.

Other things need to change with this. The header must declare `controls()`, and member pointers like `&D::txtCityMinBS` and `&D::ckNoLocalTax_Click` must be usable in a constexpr table. Wherever the key handlers and select-all were wired before probably needs a look so nothing is hooked up twice. The State, Non-City and Tax Info dialogs get the same treatment at the same time.

A test should cover three cases. Enter one unparseable value in any column and check that `fillVar` returns false and `app().city` is unchanged, including `NoLocalTax`. Enter all-valid values with the check box set and check that every column and `NoLocalTax` land in the record. Call `resetControls` after editing and check it gives what the old code gave, empty boxes and `ckNoLocalTax` at 0, plus the designed captions.